When the emulated canvas changes size, the SDL window sometimes shrinks its zoom factor. This happens when the window's height was capped by the display, because the letterboxed canvas then comes out smaller than the window. The window should keep the whole zoom factor it was given, so a resolution change doesn't make it unexpectedly smaller.

In sdl_resize I swap in a larger texture and then work out a zoom factor to carry over to the new canvas dimensions. Right now that factor comes from place_canvas(ww, wh).w / canvas_w, which is the width of the canvas as fitted into the current window. If the display capped the window's height, the fitted canvas is limited by height and is narrower than the window. So the division rounds down to a smaller factor than the one the window was sized for, and each resize can step the zoom down.

Dividing the window's own width ww by canvas_w keeps the factor the user picked, since the width is the dimension that is not clamped. std::max(1, …) still guards against a zero factor when the window is narrower than the canvas. Full-screen and maximized windows still return early and are left alone. A test should cap the window's height, change the canvas size, and check that the new window width is the old factor times the new canvas width.